The interpolation block stops after port propagation. It declares no run-time parameters and no work vectors, so it has nowhere to keep the tap delay line or, when multirate, the output buffer and its indices. The initial-condition parameter is also never applied. The block should register the filter coefficients and the initial condition as tunable run-time parameters, and size and type its state for the single-rate and multirate cases. It should seed the output buffer from the initial conditions in multitasking models, and refuse mismatched filter-object lengths and invalid or complex initial conditions with the proper messages.

Today the block resolves its port shapes and data types, including the fixed-point back-propagation checks, and stops there. It has no work-width stage, so the coefficients are not tunable and no storage exists for the polyphase state. With the rate option and L set for multirate operation, the block cannot hold a delayed output frame at all. That is why the output-buffer initial condition does nothing.

I want to add the work-width callback together with a shared description of the block's shapes. The initial-state code and the generated initialization need the same numbers: input width, channel count, output frame size, L, IC element count, polyphase length N/L, element sizes and zero values. I could compute these inline where each is needed, but then the two consumers could drift apart. A single `getInterpSetup` filling a struct avoids that. "Multirate" also needs one definition, used everywhere: the rate option is not single-rate and L is not 1. The multirate option with L = 1 must therefore give the single-rate layout, with only TapDelayBuff and TapDelayIndex.

The order of checks matters. The frame-upgrade warning and the elements-as-channels refusal read the input's own frame flag. The refusal is reported but does not abort, so it has to come out exactly once. The filter-object word-length and fraction-length mismatches return early, before anything is declared. The test can see that by confirming `ssSupportsMultipleExecInstances` is still unset. A complex initial condition for a real output is refused before the IC run-time parameter is registered. For fixed-point input, the coefficient run-time parameter gets a fixed-point type at the best precision for the largest coefficient. Otherwise it takes the output type. The IC parameter takes the output type and complexity.

For the work vectors, the cases I want to pin follow the N/L arithmetic:
- Eight coefficients with L = 2 on a 4×2 frame give a TapDelayBuff of 8.
- With L = 1 under the multirate option, it is 16.
- Six coefficients with L = 3 give 4. The OutBuff is 48 there, and it turns complex when the coefficients are complex.

TapDelayIndex and ReadIdx are int32 and wrtBufIdx is boolean. The tap buffer is a discrete state, but not for fixed-point input. I also want a check that the coefficient min/max indices register as (0, 9, 10).

The initial conditions should fill the second half of the output buffer only in a multitasking model, under both eager and deadline tasking. In that case ReadIdx starts at 12; single tasking leaves everything zero with ReadIdx 0. A scalar IC repeats across the half, and a full-length IC is copied element by element. An IC whose element count fits neither form, such as three values or an empty matrix, should be refused with outBufIntCondWrongDims in a multitasking model. The rest of the callback, including the width-overflow guard and the state initialization, still needs writing to match these expectations.

The tests need a way to read work vector contents back. I'll add two small helpers: one that copies a scalar of a given type out of a named vector, and one that copies a whole vector as doubles. Both go through memcpy, which is why the test needs `<cstring>`, along with the `Tasking` alias for switching tasking modes. The catalogue test should keep passing once the new message identifiers are catalogued. For the refusal cases, `expectCatalogued` confirms that each reported identifier is known.